When an export of the Audit Trail or Logs list fails to write its file, each node shows its own error box. The failure should be reported once, in a single place, so every list export behaves the same and new callers cannot forget it.

Right now CAuditTrailNode::OnExportList calls ExportListText and handles the result itself. It returns quietly on S_FALSE (the user cancelled). On a failure it shows IDS_LOG_EXPORT_FAILED with the node's Caption(), then returns S_OK. CLogNode::OnExportList repeats the same block. The failure handling is duplicated, and each caller has to remember to add it. I am moving that message box into ExportListText, which already has the owner window. It will use IDS_PROJNAME as the caption, because a node's Caption() is not available there. Its header comment will also say that E_FAIL comes after the user has been told.

With that in place, the nodes only need to know whether the write succeeded. Any result other than S_OK, whether cancel or failure, returns S_OK without calling ReportExportSuccess. Both nodes change the same way.

A test should check three things. A failed write shows exactly one error box. Cancel shows none. Success still reaches ReportExportSuccess.